When the test program runs on CI without a login session, XDG_RUNTIME_DIR is unset, and Qt prints a runtime-directory warning at startup. That noise clutters test logs. The tests should start cleanly there and still respect an XDG_RUNTIME_DIR that the environment already provides.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is empty, enables QStandardPaths test mode and constructs the QApplication. Nothing covers XDG_RUNTIME_DIR. On a CI runner with no login session it is probably unset, so Qt falls back on its own and complains. I don't want to silence the message or hardcode a path under /tmp, because that could collide with other runs or end up with the wrong permissions. I'd rather make a QTemporaryDir in main and point XDG_RUNTIME_DIR at it, encoded with QFile::encodeName.

The variable has to be set before QApplication is built, the same way QT_QPA_PLATFORM is handled. The temporary directory object has to live for the whole run, so it goes in main's scope, and it then removes itself on exit. I only set the variable if it is still empty and the directory is valid. That way a real session keeps its own value, and if the directory can't be created, Qt behaves as it does today. A test should confirm that startup prints no runtime-directory warning when the variable is missing.